The UI code still carries the names it inherited from the old form designer. The main window is `TForm1`, dialogs are called things like `TFormProfile`, `TFormSteps` and `TFormCurrentWindow`, labels are `staticText1`, and the tool bars are `toolBar2` and `toolBar4`. Widget headers also sit in the same folders as the non-UI logic. This makes the code hard to read and to navigate. The wanted outcome is that every window, dialog and accessor has a name that says what it is, and that UI headers live apart from the logic. The tests, demos and benchmarks should keep working unchanged in behaviour.

The log-time page test builds the main window, `TForm1`, around a `MemoryLine` on a `SimBus` with a `VirtualClock`. It switches to the log page and checks, among other things on that page, the unread counter label, reached through `staticText1()`, the read-count edit, and the grid. It includes `app/TForm1.h`, `app/ProgressPanel.h`, `operation/LogTimePage.h` and `params/ErrorsPage.h`. None of these names say what the thing is. `staticText1` is a designer default name, and the test has to explain it with the expected values, "3", "1", "0", "100" and "97", which are unread record counts.

The project-wide rename fixes this. The main window becomes `MainWindow` under `app/ui/`. Pages and panels move into a `ui` subfolder of their module: `operation/ui`, `params/ui`, `bench/ui` and `link/ui`. The page accessor becomes `unreadCounterText()`. I keep the other accessors on this page as they are, `editReadCount`, `checkBoxKeepLog`, `stringGridLog` and `buttonReadLog`, because they already describe their widget. The object names that tests check, such as "ToolButton5", also stay. Keeping this pass to types, headers and the one vague accessor keeps it mechanical and easy to review.

The other way would be to leave the old names and add aliases or forwarding headers. That only doubles the vocabulary and lets the old names linger, so I rename outright and update every caller. The callers are this test, the bench UI test, the profile bar test, the bus monitor window test, and the demo and benchmark mains that construct the main window directly. In the bench test, `toolBar2()` and `toolBar4()` become `testTabButtons()` and `controlTabButtons()`. `TFormSteps` becomes `TestStepsDialog`, `TFormCurrentWindow` becomes `CurrentWindowsDialog`, and `TFormProfile` becomes `ProfileButtonDialog`. On the context side, `paramsContext()` becomes `parameterContext()` and `ParamTables` becomes `ParameterTables`. Build files probably list these sources by path, so they need a look too.

The new constructor call is longer: `std::make_unique<MainWindow>(dir.path(), std::make_unique<MemoryLine>(bus, clock), clock)` no longer fits on one line, so the formatter wraps it. Include order also changes where a moved header now sorts differently. In one benchmark, `link/ui/BusMonitorWindow.h` now sorts after `link/RtuFrame.h`. These are cosmetic, but the formatter check will flag them if I skip them.

The bus monitor window test changes in a way that is not a rename. It moves from a `VirtualClock` to `SteadyClock::instance()` and adds `sleep=5` to the connect section of mem.ini. On virtual time, the worker can produce frames faster than the window takes them, and the single faulty frame could fall out of the ring before it is shown. The test gets a comment saying so. I would keep an eye on that test's timing afterwards.

No test should change what it asserts. The log page tests should still see the same counter values, grid rows, progress panel visibility, stop button behaviour and block read count, "3", only through the renamed accessor. If the whole suite passes with unchanged expectations and the demos and benchmarks build, the rename is pinned down. Any leftover old name fails at compile time, which is the check I want.